The libusb back-end opens one libusb context when it is created and keeps it until the back-end is destroyed, whether or not any device is in use. The devices it lists also keep references into that context, so a device kept after its back-end is gone refers to a context that has already been shut down. libusb should be live only while it is actually needed: while devices are being listed, and while a device is open. Listed devices should stay valid plain descriptions. Listing, opening, asynchronous reads and closing must keep working as before.

Today `makeLibusbBackend` calls `libusb_init` once and hands the context to `LibusbBackend`, whose destructor calls `libusb_exit`. `findDevices` wraps each `libusb_device` in a `LibusbDevice` that takes a reference with `libusb_ref_device` and drops it with `libusb_unref_device` in its destructor. `open` calls `libusb_open` on that stored pointer, and async reads are built on the back-end's `context_`. So the context lives as long as the back-end, and every listed `DevicePtr` is tied to it. If a caller holds a device past the back-end, the unref runs after `libusb_exit`. Even in normal use, libusb stays initialised for as long as the back-end exists, with nothing open.

I want the context to be counted rather than owned. I'll put a small holder, `LibusbContext`, in `UsbLibusb.h`, guarded by a mutex. `acquire` runs `libusb_init` when the count is zero and returns null if that fails. `release` calls `libusb_exit` when the count drops back to zero, and does nothing if the count is already zero. `findDevices` takes the context, lists, and releases it before returning. `open` takes it and keeps it on success, and `close` gives it back after `libusb_close`. The handle carries the context it was opened with, so the async path uses `cast(handle)->context` instead of a back-end member.

That means a listed device can no longer hold a `libusb_device*`, because the context it came from may be gone by the time `open` runs. I'll make `LibusbDevice` plain data: bus number, device address and the `DeviceDesc` it already has. `open` lists the bus again under the context it acquires, matches on bus and address, and opens that entry. The other way the code suggests would be to keep a context alive per listed device, each device holding a count. I don't like that: it brings back exactly the lifetime coupling I'm removing, and a caller that lists and keeps the results would keep libusb up indefinitely.

Edge cases to handle. If `libusb_get_device_list` fails inside `open`, `n` is negative, the loop does nothing, nothing is freed, and the use is released. If the device vanished since listing, or `libusb_open` refuses, `h` stays null, and I must release before returning null or the count leaks and libusb never exits. In `findDevices` the list is freed only when `n >= 0`, and the error is mapped after the release. Because `libusb_init` now happens lazily, `makeLibusbBackend` can no longer fail on it. `findDevices` reports `ErrorIo` when the context can't be made, and `open` returns null.

Elsewhere, callers that relied on `makeLibusbBackend` returning null when libusb could not start probably need a look, since that failure now surfaces on first use. I also need to check that nothing else reaches for the removed `raw()` accessor on the device. Anything that built transfers from the back-end's context also needs checking: all such code must now take the context from the handle.

Tests should pin down several things. After `findDevices` returns, the use count is back to zero, so libusb is not left running. A device listed, then opened, then closed leaves no use behind. Two open handles share one context, and it survives closing the first. Opening a device that is no longer present returns null without leaking a use. An asynchronous read still completes on an opened handle. Finally, dropping listed devices after the back-end is destroyed must be harmless.